The gadget and screen modules can only list a file's entries by writing straight into the window's list, so nothing can ask for the names alone. Callers need to read a container's entry names in file order without touching the window. A wrong signature should then surface as an Error titled "Brimwork Error". The existing list behaviour must not change: it shows that message and returns false, and other damage stays an Error raised before the list is touched.

Today ListArchive takes the whole ModuleContext. It opens the file through context.files and reads the header. On a signature mismatch it first runs RefuseTruncatedHeader, then calls context.window.ShowMessage and returns false. Otherwise it hands readNames' result to context.window.ReplaceList. Reading and presenting are fused, so the gadget and screen ListEntries can't offer the names on their own. The third module's ListEntries has the same fusion without any signature check. I'll split the reading into ReadArchiveNames, which needs only a FileSystem. It returns the names and throws Error(signatureMessage, "Brimwork Error") where it used to show a message. A thin ShowEntryNames on WindowInterface wraps any name reader: it catches an Error, and if the title is empty it rethrows. Otherwise it shows the message under that title and returns false. Only on success does it call ReplaceList.

I'm choosing this over a second variant of ListArchive that returns names, because one reader keeps the checks in one place. The catch relies on the convention that only signature refusals carry a title. It's worth checking that nothing thrown inside readNames, such as an entry table check, sets a title, or it would be swallowed into a message. The header forward declarations change from ModuleContext to FileSystem and WindowInterface. Each module gets an EntryNames that ListEntries builds on. Tests should pin down four things: a wrong signature shows the titled message, returns false and leaves the list unchanged; EntryNames throws with that title; a truncated signed header stays an untitled Error; and a good file lists the names in file order.